In the multitrack timeline, a plain click on a clip that wobbles by a pixel or two as the button goes down nudges the clip in time. Clicking to select or focus a clip should leave it exactly where it is, and only a deliberate drag should move it.

Today mousePressEvent records pressPos_ and clears dragOrigin_. Once there are origins, DragTo turns the horizontal offset from pressPos_ straight into a time delta through PixelsToTime. Any motion at all, even a two-pixel tremble, moves the clip. The fix is a dead zone. While the pointer stays within kDragStart, measured by manhattanLength from pressPos_, DragTo returns early and moves nothing. After the threshold is crossed once, a new dragStarted_ member latches true, so a drag that later comes back near the press point still tracks normally. The flag has to be reset in mousePressEvent, next to dragOrigin_.clear(), and declared in the header. Because the threshold gates once and then measures from pressPos_, the clip jumps by the full offset when the drag begins. It does not lag behind the cursor. That is the behaviour I want.

The test for dragging clips between tracks gets a new case: a small offset, such as +2 px on the same track, must leave the clip at its original start and track. I still need to check what value kDragStart has and whether vertical motion through the band-select path needs the same gate.